The program only gets raw ICMP and ICMPv6 sockets when it runs with the right to open them itself, for example as root. Otherwise it falls back to echo sockets. Raw sockets should come from a separate helper that holds that right, so the main program never needs it. Where there is no helper, the current behaviour should remain.

Today TIdIcmpv6Socket::Open calls socket(AF_INET6, SOCK_RAW | SOCK_CLOEXEC, IPPROTO_ICMPV6) itself. If that gives a descriptor, Open adopts it through AdoptRaw. If not, it saves errno and tries an echo socket, and the raw socket's refusal stands if the echo socket is refused too. The stack opens the IPv4 raw socket with its own socket() call. Because each place opens its own raw socket, the stack cannot hand in a descriptor that came from a helper. So I want the stack to decide where the raw descriptor comes from, and Open should only receive it.

Open will take the descriptor as rawFd. The stack's new OpenRawDescriptor returns either the helper's grant or the result of its own socket() call. When it fails it returns -1 with errno set, and the header documents EPERM or EACCES as the case where Open falls back to an echo socket. It matters that the fallback path still reads errno right after the call. OpenRawDescriptor has to leave errno set to the refusal when it returns -1, so Open still sees the original refusal. A failed helper should raise instead of falling back. Tests should cover four cases: a granted descriptor is adopted, an EPERM result leads to an echo socket, a refusal is kept when both are refused, and an empty helper path behaves as before.